The admin-settings interface takes policy and logon-entry names as const std::string references, so callers holding literals or views probably have to build a string just to ask. Names should be accepted as string views throughout, including in the fake used by tests.

The interface header is moving `policy` and `machineStartupEntry` to take `std::string_view`, and the Win32 implementation follows. That implementation now funnels both calls through one shared read helper, which widens the name itself. The test fake overrides both methods, so its signatures must change too or it stops compiling as an override. Inside, the fake keeps its data in a `std::map` keyed by `std::pair<PolicyScope, std::string>` and a `std::set<std::string>`. Neither uses a transparent comparator, and a pair key could not use heterogeneous lookup with `std::less<>` anyway. So I build a `std::string` from the view at the lookup rather than changing the containers. Tests fill those containers with plain strings and need not change. The small copy is fine in a fake.

The `failures_.check` call should still come first in each method. That way an injected failure throws before any lookup, as before. A test should pin down three things: a stored policy is found by name and scope, a missing one gives nullopt, and a listed startup entry reports true while an unlisted one reports false.